With a large desktop font, the status bar's caret panel gets only its fixed share of the window width, about a quarter of a window sized for a small screen. The "Ln, Col" figures are then cut off. The panel should keep its whole text, in both Arabic and English, however narrow the window is.

Right now StatusBarPanel pins its maximum width to panelWidth_. Its sizeHint reports panelWidth_ and its minimumSizeHint reports zero width. The status bar can therefore squeeze it to nothing or cap it below what its text needs. That is fine for the message panel, which may lose text. It is wrong for the caret panel, whose figures must stay readable. I don't want to change the width shares or make every panel grow. I'll add a per-panel opt-in, keepsText_. When it is set, the maximum width is lifted to QWIDGETSIZE_MAX. The size hint becomes the larger of panelWidth_ and the label's natural text width, and the minimum hint becomes that text width.

setPanelWidth must respect the flag too, or a later resize would re-cap the panel. An empty text should count as zero width. The caller sets the flag on panel 1. A test should use a large font and a narrow window, switch between both languages, and check that the panel is at least as wide as its text.